Equilibrium constants are always taken at 25 °C. Water samples are measured at other temperatures, though, and the new temperature setting ("per sample" or a fixed °C) needs temperature data for the 30 constants to act on. That data lives in a block on worksheet 3 of the constants workbook, titled "Temperature dependence of log K". The data has to be read from there. Older workbooks that lack the block must keep loading as before. A bad cell in the block must be reported with the worksheet, the cell address and what to fix, not fail vaguely.

The parameter loading file today reads the species and constant tables and the weighted-sum record from the workbook. Nothing reads temperature data, so state.TemperatureTable is never filled from a workbook. The table loader needs a flag saying whether temperature data exists, because a fixed temperature is refused when the constants have none. So LoadTemperatureTable returns a bool. It checks worksheet 3 for the heading at constant_sheet::TemperatureTitle, trimming trailing spaces and treating a non-text cell as empty. If the title is missing, it returns false and touches nothing. That keeps older workbooks usable instead of failing them.

I leave the validation of form and coefficients to FillTemperatureTable in the model. This loader only gathers cells into TemperatureDataRows and then translates errors. One catch is that the rows hold string views into the cell texts. So I keep all 30×TemperatureFields CellValues alive in a local array until the fill finishes, and the fill runs once over the whole table. That way a failure leaves the table unchanged rather than half-written. A number goes into .number. Text is always set, so a Boolean, an error or a formula shows up as text with no number, and the model can refuse it. Fields map to TemperatureColumns[field + 1], which probably skips a leading column such as the constant's name. I need to confirm that against the layout.

A TemperatureDataError carries a row and a field. I turn these into a cell address through CellAddress and wrap it in a WorkbookError. The message names worksheet 3 and the sheet name, and tells the user to correct the cell or empty the row's form for a constant that does not depend on temperature. Tests should pin down four cases. A missing title returns false and leaves the table unchanged. A title with trailing spaces is still accepted. A bad cell gives the right address in the message. A Boolean coefficient is rejected.